With a double-byte font, the text in our controls is too cramped. Glyphs touch or overlap the edges of edit fields and list boxes. On rollout headers and checkboxes the dotted focus frame runs into the label. The caret and the selection highlight don't match the glyph cell, and the list box arrow sits at a fixed offset, not centred. Every text row should keep at least one clear row between the glyph cell and any border or focus frame. Buttons and rollout headers should have room for the focus frame between their bevel and the label. This matters most for CJK users, where the clipping is most visible.

The layout constants rest on a wrong picture of the font. The comment says double-byte glyphs are 16 rows tall and hang 2 rows below the baseline, which gives 16-row lines with baseline 13 and 20-row boxes with baseline 15. In fact a double-byte glyph fills a 16-row cell from 14 rows above the baseline to 1 below, and only single-byte descenders reach 2 below. So the text sits a row too high and touches the top border. The rollout header reuses the 20-row box height, so its focus frame, inset 3 rows, cuts through the label. The checkbox draws its focus frame over its full 16-row height, right on the glyphs.

I will describe the cell itself (14 above, 1 below) and derive the other heights from it. Lines become 17 rows with baseline 14. Edit fields and list boxes become 22 rows with baseline 17. Checkboxes become 20 rows with baseline 16. The frame drawn at the checkbox's edges then leaves a clear row on each side of the cell. I could widen the box height for buttons too, but a button has to hold the focus frame inside its bevel with air on both sides. So buttons get their own height of 24 and baseline of 18, and the frame is inset 3 columns and 2 rows. Rollout header height and top margin then follow from the header's top offset and the button height instead of being fixed at 24 and 27. The button face and its focus frame belong in shared helpers so the rollout stops drawing them by hand. That also changes the pressed face's inner outline from the shadow grey to black.

Other code must follow. The rollout uses the new helpers and centres its +/- sign on the button height. The checkbox centres its box vertically in the taller row. Edit text selection and caret span exactly baseline−14 to baseline+1, and the caret shifts one column left into the blank column of a single-byte glyph unless a double-byte glyph follows. The list box arrow is centred on its button's height. List item height is redefined relative to the new line height so it stays 20 rows with baseline 15.

A test should check that, for each control height, the cell from baseline−14 through baseline+1 leaves at least one row before the border or focus frame. It should also check the derived rollout margins and that list items keep their size.